When exporting primer pair design results to a path that can't be written, the pair design window doesn't show the same "can't save" message that the dCAPS export gives. The failure should instead show that message and should not end up as a failure report.

Right now PairDesignWindow::exportResults asks the prompts for a save path, returns if none is chosen, and then calls ExportDesignTable directly. If the file can't be opened, for example because the directory doesn't exist, the FileError from ExportDesignTable escapes the slot. It probably ends up in the generic failure handling and gets logged as a crash-style report. The user never sees the plain "Tcantsave" text that the dCAPS export shows. I'll catch FileError around the export and call ctx_.prompts->message(Tx("Tcantsave")). That needs core/errors.h included. I'm catching only FileError on purpose, so that real bugs still surface as reports instead of being hidden.

The test goes into the existing export block. It queues a save path inside a nonexistent "missing" subdirectory of the temp dir and calls exportResults. It then checks that the last prompt message is exactly "Can't save: a file with the same name must be yet open in an other application" and that FailureLog::reports() is empty. The selection and copy checks that follow in the test should still run.